The measurement change history window never shows the checksums that each history entry carries. The history table stores a digest of the measurement record the entry left and a digest of the entry itself, and a printed report names both by their first 16 digits. Today there is no way to compare an on-screen entry against that report. The detail pane should show both checksums for the selected entry, the same way the report shows them. It should stay silent for entries written before the chain existed.

A begin entry written because the history was found damaged should also say what was missing or switched off, instead of the generic "history starts here" text.

Right now `MeasureHistory::Entries` selects seven columns from MEASURE_HISTORY_TABLE, MEASURE_RESULT_TABLE_PK through NOTE. Both `SelectEntries` and `SelectMeasureEntries` do this. So RECORD_DIGEST and ENTRY_DIGEST never leave the database, and the view layer has nothing to show. I'll add the two columns at the end of both queries, so indices 0–6 keep their meaning. Then I'll read them as row 7 and row 8 into new `RecordDigest` and `EntryDigest` strings on `MeasureAmendment`.

Rows written before the chain have NULL there, so I check `IsNull` first and leave the field empty. An empty string is the "no digest" signal downstream. I trim the right side of the text because the column is probably fixed-width and could come back padded; a trailing space would otherwise leak into the display. I keep the full hex in the struct rather than cutting it here. That way other callers, such as a chain check, still get the whole value, and the 16-digit cut stays a presentation concern.

Downstream, `HistoryRows` builds a new `Digests` field from whichever digests are non-empty, each cut to its first 16 characters. `HistoryEntryText` appends it after a blank line. The Begin case uses `Note`, when present, to say the journal was found damaged and restored.

Designated initializers elsewhere need the two new members. The UI test should pin down three things:
- the exact two-line digest text, taking the leading 16 digits of each value, not the trailing ones;
- the order, record digest first and entry digest second;
- the absence of any checksum line for an entry without digests.